The playtest runner loads a game with its own copy of the player's load sequence: a new game, then the file name, the file, and the comment count. That copy can drift from the real loading path. The playtest should load exactly as the player does, while still reporting errors as a line of text rather than through speech.

Right now runPlaytest calls session.newGame(), sets session.fileName from the base name of systemPath, and reads it with storage::readGameFile on base::resolveExisting of that name. It counts comments with model::countComments only after a successful read. loadGame in storage does the same steps but counts comments even after a failed read, because what was read before an error stays in memory. The two have already diverged, and any further change to loadGame would be missed here. I can't call loadGame itself, because it reports errors through reportLoadError, which is the spoken path, and the playtest has to print the message instead.

So I'm splitting loadGame. A silent readGame does the new game, the file name, the read and the comment count, and returns the Expected. loadGame keeps the reporting on top of it. runPlaytest then calls readGame and prints storage::describeLoadError on failure, returning 2 as before. The header needs a declaration and a comment for readGame. A test should check that readGame leaves the same session state as loadGame, including nComentarios after a partly read file that fails.